When a save writes its temporary file next to the real one and something already sits at that temporary name, such as a leftover from a crash or a symbolic link, the save must not follow it. A link there today can make the save write into whatever file it points at. Wanted: the save replaces whatever is at the temporary name. The target file stays untouched, and the saved file ends up as an ordinary file holding the new contents.

The save path writes the block to "data.bin.new" and then moves it over "data.bin"; the existing test already expects that nothing is left at the temporary name afterwards. The way the temporary is opened is probably the problem. If it is opened with plain create-and-truncate flags, a symlink at that name is followed. The bytes land in the file it points to, and the rename then puts the link itself in place of the data file. I want the save to unlink whatever is at the temporary name first and then open it exclusively, so a link or stale file is never written through. An alternative is refusing to follow links with an O_NOFOLLOW-style flag, but that would make the save fail on leftovers instead of recovering from them. Replacing the stale entry fits the "crash left a file" case better.

A test should create a file "other", a data file of 100 'o' bytes, and a symlink "data.bin.new" pointing at "other". It then loads, changes the first byte, and saves, expecting return value 1 and the usual "Read Succeed." and "Write Succeed." output. It should check that "other" is unchanged, that "data.bin" holds the new bytes, that lstat reports a regular file, and that the temporary name is gone.